A shared library is loaded only after checking that its path is absolute. Nothing looks at who owns the file or the folder it sits in. So a library that another user could have changed, or that becomes writable through a link, is loaded and its code runs in our process. We want loading refused unless the file and its folder, after following links, belong to root or to us and are not writable by group or others. The file that is checked must be the file that is loaded. The refusal should say why and name the path. Callers also need to be able to ask whether a path is acceptable without loading it.

Right now `DynamicLibrary::Open` calls `Close`, clears `error_`, rejects an empty or non-absolute path, and then calls `dlopen` on the name with `RTLD_NOW | RTLD_LOCAL`. The class comment already keeps relative names out, so the loader's search path is not used. But an absolute path says nothing about who could have written the file. Loading runs the library's constructors, so a file that another user can replace is code that user gets to run as us. The check has to cover both the file and the folder it sits in. A writable folder lets the file be renamed away and replaced.

Checking by name with `stat` and then calling `dlopen` on the same name would leave a gap: the name could point somewhere else by the time the loader opens it. I want a single open that everything else works from. I resolve links once with `realpath`, which gives a real folder and a leaf name. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it. Then I `openat` the leaf relative to that folder's descriptor, again with `O_NOFOLLOW`, and `fstat` that. `dlopen` takes a path and not a descriptor, so I hand it `/proc/self/fd/N` for the descriptor I checked. The loader then maps exactly that inode. This relies on `/proc` being mounted, which is probably acceptable where `dlfcn` is used. The header comment should describe the rule and the descriptor-based load.

The trust rule lives in a small helper, `Untrusted`. It refuses an owner other than uid 0 or `geteuid()`, and it refuses any group or other write bit. Its message says "any user" when `S_IWOTH` is set and "its group" otherwise. The same helper serves both the folder and the file, and the message names which one it was and where. I also require `S_ISREG` on the file. I open it with `O_NONBLOCK` so that a FIFO or device at that name cannot block the open before the regular-file check rejects it. A small RAII `Fd` closes descriptors on every early return. The good path hands the file descriptor out with `std::exchange`, so the caller owns it.

Edge cases. A file directly under `/` gives a slash at position 0, so the folder has to be "/" and not the empty string. A `realpath` failure, such as a missing file, should report "cannot load" with `strerror(errno)`. Ownership refusals start with "refusing to load" so the two kinds read differently. The non-absolute check moves into `OpenTrusted` and keeps its old wording. When `dlopen` itself fails, the message still names the caller's `absolutePath`, not the `/proc` path, so users see the path they configured.

Other code wants to know whether a configured library is acceptable without running it, probably when choosing between configuration sources. So I expose a static `CheckTrusted` that runs the same `OpenTrusted`, closes the descriptor, and returns the reason, which is empty when the library may be loaded. `Open`'s comment should point at it. Any callers that build messages from `Error()` may want a look, since refusals now arrive through the same path.

Tests should pin these cases:
- A library owned by us with mode 0600 or 0644 in a private folder loads.
- The same file with group write added is refused, and the text contains "may be written by its group".
- With other write added, the text contains "any user".
- A world-writable folder is refused, naming the folder.
- A link to a trusted file loads through its target.
- A relative path and a non-regular file are both refused.
- `CheckTrusted` agrees with `Open` in every case, and `IsOpen` stays false after each refusal.